Reading the reply from standard input has its own loop in the main program, separate from how files are read. The two paths handle the size limit and read errors on their own. Both should behave the same, and a caller should be able to tell "too long" apart from other failures.

Today `ReadStandardInput` reads stdin with `fread` in 64 KiB chunks. Once the buffer grows past `kMaxSourceBytes` it fails with its own "longer than … bytes" text, and on `ferror` it reports `strerror(errno)`. Files go through `ReadFileBytes`, a thin optional-plus-out-parameter layer over `ReadWholeFile`, which already stops reading at the limit so an endless device does not run forever. So there are two readers for one job, and their messages and edge cases can drift apart. The wrapper also throws away what `FileRead` carries, such as `partial`.

I want the stream reader in the reading header, taking a `FILE*` and a limit. `ReadWholeFile` can probably share it once it has opened the file. I also want a `too_long` flag, so callers need not parse the error text to tell an over-limit input from a read error. `ReadFileBytes` then goes, and `ReadReply` works on the `FileRead` directly. Any other callers of `ReadFileBytes` still need a look. The header needs `<cstdio>`, and the main file no longer needs `<cerrno>` or `<cstring>`.

Tests should pin down these cases:
- Input of exactly the limit is accepted.
- One byte more gives no bytes and sets `too_long`.
- Empty stdin gives empty bytes, not a failure.
- Stdin and a file of the same over-limit size give the same message.